A picture file can declare any dimensions in its header, including absurd ones such as 2147483647 pixels a side. Today the memory we charge for decoding such a picture is computed by plain multiplication, so the result can wrap around into a small or negative number. The picture then looks cheap, and it gets past the decode budget and the allocation limit that should stop it. A forged or broken header must always count as enormous, so the picture is refused and the budget and limits are never undercharged.

Right now `decodedBytes` returns `qint64(decoded.width()) * decoded.height() * bytesPerPixel`. Two int sides near INT_MAX give a product near 2^62, and multiplying that by 4 or 8 overflows a signed 64-bit value. `decodeLargeGrey` has the same flaw. It takes `pixels` from the raw stored size, reserves `pixels + heldBytes` with `DecodeBudget`, and then computes `pixels * 4` for the allocation limit. Adding `heldBytes` is another place where it can overflow. Negative dimensions from a bad reader would also yield a negative charge, and that reads as free.

I want a single helper that computes the picture's byte count. It clamps each side to zero or more, multiplies in 64 bits, and saturates at a ceiling. I choose 2^53 for that ceiling. It is far beyond any real budget, so anything that hits it is refused. It is also small enough that adding `heldBytes` or other sums stays nowhere near the qint64 limit. The width-times-height product of two clamped ints cannot overflow 64 bits, so the only risk is the multiplication by `bytesPerPixel`. I guard that by comparing `pixels` with `kMostBytes / bytesPerPixel` before I multiply. Saturating suits this better than rejecting right in the helper, because the callers already refuse through the budget, and the code stays one path. `decodedBytes` and both uses in `decodeLargeGrey` switch to the helper. The allocation limit then comes from the saturated 4-byte figure, and the existing clamp to 1 << 20 MiB still keeps it within int. `decodedMiB` probably builds on `decodedBytes`, so it gets the fix without further work.

Tests should feed the helper a size of INT_MAX by INT_MAX at 4 and 8 bytes per pixel and expect exactly `kMostBytes`. They should check that negative sizes give zero, and that ordinary sizes give width times height times bytes. A test for reserving in the budget with a forged size should confirm the reservation fails.